The two colour themes, Default and Aurora, are each written out as a long run of field assignments in their own function. To compare how a given colour differs between the themes, you have to scroll between two blocks of about forty lines, and nothing makes sure both themes set every field in the same order or set it at all. I want the theme data laid out so the values for both themes sit next to each other, field by field, and every theme is built the same way. The colours and the theme order must stay exactly as they are now.

Right now defaultTheme() and auroraTheme() each build a Theme by hand. They set name and pattern, then assign some thirty QColor members one at a time with panelAlpha set partway through, a few of them with an alpha component (glowA, glowB, patternLine). main() collects them with {defaultTheme(), auroraTheme()} in that order. The two functions mirror each other line for line, but only by convention. If I add a field to Theme and forget to set it in one function, or the ordering drifts, it fails silently, and comparing a colour across themes means looking at two places far apart.

The root of this is that a theme is written as code when it is really a record of values. My plan is to transpose the data: one row per Theme colour member, holding a pointer-to-member QColor Theme::* and one entry per theme. The non-colour parts (name, Pattern, panelAlpha) go into a small header table indexed by theme. A builder then walks both tables and returns a std::vector<Theme>, and main calls that builder where it used to write the initializer list. With a kThemeCount constant fixing the array sizes, a row that lists too many themes fails to compile. A row that lists too few gets value-initialised to black, so that half still needs care when adding rows.

I considered keeping one function per theme and building each from an initializer table, but that keeps the themes apart, which is the exact complaint. A single aggregate initializer of Theme per theme has the same problem and depends on struct order. Pointer-to-member rows keep the column layout readable and say explicitly which field each value belongs to.

Alpha needs care. Most colours are opaque, so the small Rgba struct gets a default member initializer a = 255, and three-element braces then mean opaque. Passing 255 explicitly to QColor(r, g, b, a) matches the old QColor(r, g, b), since that constructor defaults alpha to 255, so the results are identical. The translucent rows must carry their fourth value in both columns, for example 34 and 40 for glowA. panelAlpha is a plain int, not a colour, so it belongs in the header table and not the colour rows. The order of kThemeHeads has to stay Default then Aurora, because code that indexes themes or uses the --preview argument probably relies on that position. I should check how the preview path chooses a theme.

Besides main, nothing else should change, as long as no other code calls defaultTheme() or auroraTheme() directly. I need to search for other callers before removing them. I also need to confirm <vector> is already included, which seems likely since main already uses std::vector<Theme>. One gap remains: a Theme colour member with no row in the table keeps its default-constructed QColor, which is invalid. It is worth making sure every colour member in the struct, from bgTop through segmentOff, has a row.

A test should check that allThemes() returns two themes named Default and Aurora in that order, with the right patterns and panelAlpha values of 238 and 205. It should also check every colour field against the old literal values, including the alpha of glowA, glowB and patternLine, and that every QColor member is valid. That catches a field left out of the table.